Focus handling on forms is unreliable, especially around hosted controls whose inner windows the toolkit did not create. Today a form cannot remember which control, or which inner window, had the focus, so it cannot put it back after the application is reactivated. Tab order also loses its place when the focus is inside such a control. Owners cannot intercept a control's messages without subclassing its window, controls have no context menu, and there is no hook that runs once after a form has finished setting up its controls. The themed controls also need more system colours than the toolkit defines.

Right now a control's messages go straight to its virtual WndProc. Dispatch calls it from the window procedure, and Perform is an inline call to it. Nothing can sit in front of that path. An owner that wants to see or change a control's messages has to subclass the HWND, and that does nothing for messages sent with Perform. I want one handler that everything goes through. It holds a std::function over a TMessage, and by default it just forwards to the control's own WndProc. Perform builds the TMessage, calls the handler and returns message.Result. Dispatch calls Perform. An owner installs its own handler, keeps the previous one to chain to, and puts it back when it is done. An empty handler is a mistake, so setting one throws instead of leaving the control deaf. The constructor installs the default handler so it exists from the start.

The focus problems come from how a window is mapped to its control. The application has a helper that walks GetParent until it finds a toolkit window. For a top-level window, GetParent returns the owner, so a message box gets attributed to the form that owns it. I am moving that walk onto TWinControl as a public static, NearestControl, and it stops at the first window without WS_CHILD. The form can then use it to track its active control and the exact inner window that had the focus, and to restore that focus later. SelectNext needs it as well: it currently only finds a tab stop whose own window is Focused, which fails once the focus is in a hosted control's document window. ContainsFocus covers that case on the control side, and ParentForm, which casts TopLevel to TForm, answers which form a control belongs to.

Once the form keeps a pointer to a control, that pointer can dangle. The destructor and SetParent have to tell the old form when a control leaves it. For SetParent that applies only when the new parent is on a different form or there is no new parent. The form then clears its active control if the control leaving is that control or one of its ancestors. A form must never report itself, so that check skips the form. SetFocus becomes virtual so hosted controls can send the focus to their inner window. Its contract is that it does nothing when CanFocus is false.

Other things travel with this. TColor and the system-colour test move into a core colour header. The toolkit keeps named constants built with SystemColour, plus the shadow, highlight, frame and gray-text colours the themed controls need, and ColorToRGB switches to IsSystemColour. The CN_* and CM_* message constants move to a messages header. That header probably also defines TMessage, which I should confirm before relying on it. Anything that spelled clSystemColor directly still needs a check. A context-menu pointer that the control does not own is cleared in the destructor, and TPopupMenu gets friend access so a dying menu can detach itself.

For the after-loading step, I add a virtual Loaded and an FLoaded flag. The form's finishing pass walks the children depth first over a copy of each child list, because Loaded may add controls. It calls Loaded once per control, then on the form itself. Overrides call the inherited step first.

Tests should cover these points. Perform and window messages both reach a replaced handler, and chaining reaches WndProc. Setting an empty handler throws. NearestControl stops at an owned popup. Destroying or reparenting the active control clears it on the form. Loaded runs exactly once, even when FinishLoading runs twice. Tabbing from inside a hosted control moves to the next stop.